When the gateway runs under a service manager that holds its listening sockets across restarts, the program ignores them. It always binds its own sockets from the configured addresses and port. On stop it shuts those sockets down, so any front desk that connects while the program restarts is refused. The gateway should serve the listening sockets it is handed, as they are, and on stop leave them able to queue connections for the next program. It should also report where it actually listens. That way a restart costs no connections.

Today Listener::start always builds its sockets itself. It takes m_addresses, or the wildcard of each family the system offers when none are set, binds each to the configured port, records m_port and launches one accept thread per binding. stopAccepting joins each thread and then calls socket.close(), which shuts the socket down. For a socket we own that is fine. For a socket a service manager also holds, the shutdown ends the listening socket for the manager too. It also ends the connections queued on it, so the next program finds nothing waiting. That is the cause of the refusals during a restart.

I will keep the handed sockets in m_handed, set through a setter before start(). If start() finds any, it skips binding entirely and wraps each socket in a Binding marked handed. It takes m_port from the local port of the first socket and ignores the configured port and addresses. I will split the thread launch into a shared startAccepting so both paths start the accept loops the same way. On stop, a handed binding is released by assigning an empty Socket, which closes our descriptor without a shutdown, while our own sockets keep their close(). One flag per binding is enough here, and a separate listener type would be more than this needs. Because the configured port no longer describes reality, I also want localEndpoints() and servesHandedSockets(), so the caller can say where it really listens. The program side should reject any handed descriptor that is not a listening TCP socket before it gives them over.

Tests should pin down several things. A listener given a handed copy uses the held socket's port and endpoint even when the addresses and port passed to it differ. It echoes, and after shutdown its client is closed without an answer. A connection made between two programs waits in the queue and is served by a second listener handed another copy. The check for a non-listening socket needs its own test. All of this is POSIX only.